The read-back test for VCD output only covers captures whose line count just exceeds 2048. A capture with enough lines that its $var declarations pass 64 KiB is never tested. That case needs coverage so large captures are known to read back correctly.

The wide VCD case in ReadBackByTheirToolsAsTheChosenValues uses 2100 lines. It chooses lines 2 through 2100, with a window from 1 to 19 over 20 samples. That crosses the 2048-line boundary for rows, but the $var section it produces probably stays under 64 KiB. So any code path that only matters once the header outgrows that size goes unexercised. In the VCD writer, rows.ForEach is also losing its boolean argument, so how rows are walked is changing at the same time. I want the test to stress both the row width and the header size.

I am raising the entry to 3000 lines and choosing lines 2 through 3000, keeping the other fields unchanged. I am changing this entry rather than adding a new one, because this one already targets wide rows. With 3000 lines, the entry should still cross 2048 lines per row and push the $var text past 64 KiB, though I still need to check that size estimate. The test should pin down that every chosen value reads back exactly, including lines near the top of the range.